The header comment has one line that runs well past the column width the rest of the file keeps to. The two boolean member comments after writeRefusal_ are also out of line with the comment above them. The file should be reflowed to match its formatting style, with no change in behaviour.

The header comment about deferred key writes is wrapped by hand. One line carries the sentence about failed commits and then starts "Statements are prepared once per connection and" onto the same line, so it goes past the width the neighbouring lines keep to. In the member block, the trailing comments on packedRecords_ and deferKeys_ sit closer to their code than the comment on writeRefusal_. That looks like spacing left over from before that longer member was added.

My fix is to rewrap the comment so the statement-preparation sentence breaks after "Statements are prepared" and continues on the next line. I also pad the two member comments out to the writeRefusal_ column, which is what a formatter run would give. No code token changes, so the only check is that the file still builds and a formatter pass leaves it unchanged. The formatter's configured column limit still needs a look to confirm it agrees with the new wrap.